When an alarm rings but its sound cannot be played, only the ringing window says so. The desktop notification shows the time, the message and any late note, and says nothing about the missing sound. Someone who sees only the notification thinks the alarm is sounding normally. The notification should also say that the sound could not be played, and it should update when that changes.

Today DesktopNotifier::showRinging builds the body from the first line of the message, escaped for markup, and then the late note if there is one. The controller calls it once, from the whenOnScreen callback, using a copy of m_lateNote. When the sound callback flips m_soundNotHeard, only describeRinging runs, so the notification never learns about the sound. I'll add a fourth argument, soundNote, to the AlarmNotifier interface. The controller will build the note from the same text that the ringing description already uses, so the wording matches. I'll put the call in one helper and make it both from the on-screen callback and whenever m_soundNotHeard changes. Each call replaces the earlier notification, so the notice clears once the sound is heard again.

In the notifier, the sound note goes after the late note and is escaped the same way. Empty notes add no line. The summary still depends only on lateNote. Every override and caller needs the extra argument, including the test fakes and the ring() helper in the notifier tests. The tests should pin down the body order (message, then late, then sound) and the escaping of the sound note. They should also check that a change in whether the sound is heard sends a fresh ringing notification, probably by recording the calls in a fake notifier.